The thermocouple table lookups, millivolts to degrees C and degrees C to millivolts, sit on the per-sample conversion path, and their bisection is slower than it needs to be. Each step takes unpredictable branches, including three equality tests, and every access goes through pointer-to-member columns. I want both lookups faster while returning bit-for-bit the same value as today for every input and every table type. That includes NaN, infinities, out-of-range values, exact row keys and the non-monotonic type B voltage column near 0 degrees C. Recorded data must convert identically before and after.

Today Lookup takes the table, x, and two pointers to members, one for the searched column and one for the returned column. It first sends anything not at or above the first key (NaN included) to the first row's value, and anything above the last key to the last row's value. It then bisects between lo = 0 and hi = n-1. Every round it tests x for equality against lo, hi and mid, then moves hi or lo depending on x < key(mid). It stops when lo + 1 == hi and interpolates linearly. With random inputs these branches are unpredictable. The member pointers also hide from the compiler which column is read, so it cannot simplify the access.

I plan to make the column choice a compile-time bool. Small Key and Value helpers pick millivolts or celsius from that bool, and EUlookup_mv2c and EUlookup_c2mv instantiate Lookup<true> and Lookup<false>. For the search I use a branch-free lower-bound form: a base pointer and a length that halves, with the step written as a conditional select, base = key(base[half]) <= x ? base + half : base. The loop count then depends only on n. I considered keeping the bisection and just dropping the member pointers. The per-round equality branches would still be there, and they are the expensive part.

Matching today's results depends on one fact. The old bisection ends on the last row whose key is <= x, because "key(i) <= x" holds for a prefix of rows. Every column rises strictly except the type B voltages, and their dip lies below 0 mV. By the time the search runs, x is above the first row, which is 0 mV for B, so every row of the dip already satisfies <= x. The search over candidates 0 .. n-2 (length n-1) therefore lands on the same lo, and hi is the next row.

The boundaries need care. x equal to the first key has to return the first row directly. Otherwise type B's 0.00000 mV at 0 degrees C would be found as the last row with key <= 0, which falls inside the 42 to 43 degrees C interval, and interpolated from there. I write the upper check as "not x < last key" so that an exact match on the last row returns that row, as the old x == in(hi) test did, and +infinity does too. After the search I still return lo's value when x equals key(lo), and then key(lo) < x < key(hi) holds strictly, so the divisor is never zero. NaN still fails the first comparison and gets the first row's value. -0.0 compares equal to 0.0, so it behaves as before. The interpolation expression keeps the same operation order, (x - klo) / (khi - klo) * (vhi - vlo) + vlo, so rounding does not change. The header comment needs rewriting to explain the kByMillivolts parameter, why the prefix property holds, and the first-row special case.

The test should compare bit patterns with memcmp, not with a tolerance, against a copy of the old bisection kept in the test as a reference. It should cover every table type and both directions. Inputs should include ±1e300, ±infinity, 0.0 and -0.0, every row key with its nextafter neighbours on both sides, midpoints between adjacent rows, and a seeded uniform spread reaching slightly past both ends of each table. That covers the type B dip and the exact first and last keys, where a mistake would show up.

Nothing at the exported signatures changes. Both functions still return 0.0 when FindTcTable finds no table.